The calibration picture and the other pictures shade values on two different logarithmic scales with different percentile cut-offs, so the same plate looks different from one picture to the next. All pictures should share one logarithmic scale, so their greys and colours compare directly.

In this file a small LogScale class takes the positive values and sorts them. It sets the low end to log10 of the value at index size/100 and the high end to log10 of the value at size-1-size/1000. If the range is empty, it falls back to high = low + 1. It returns an unclamped fraction. The calibration picture does its own thing: an nth_element percentile at share*(size-1), then log1p of the offset from the low value over log1p(max(1, high-low)). The two curves and cut-offs differ, so the pictures disagree. I will move LogScale unchanged into a shared pictures header and include it here and in the calibration picture, rather than keep two scalings in step.

Because log10 needs positive input, the calibration picture has to gather only values above zero. Zero, negative and NaN blocks should show as no data. The caller must also clamp, since operator() does not. An empty input keeps the 0 to 1 default. I should check which of this file's includes are still needed. A test should pin the percentile ends, the empty and all-equal cases, and non-positive pixels painting the no-data colour.